A screen reader walking the app's accessibility tree runs into the decorative row of dots in the left strip. It reads out as a string of periods, or shows up as a named, visible separator. That is noise for blind users. The dots should stay purely visual: no object should expose them as text or name, and any separator standing in for them should be unnamed and not showing.

This test class already reads the AT-SPI tree through leArvoreAtspi and checks names and states. There is a check that certain names appear a given number of times, and one that the clock doesn't announce its ticks. Nothing yet covers the dotted row in the left strip. It probably still leaks through as a label whose name or text is a run of periods, or as something the reader stops on. The app side probably needs the dots built or marked as a separator with no accessible name and hidden from assistive tech. That code still needs a look.

The test I'm adding, pontilhadoOculto, should pin two things down. First, no object's nome or texto contains "....", so the dots can't come back under another role. Second, at least one "separator" exists, which proves the decoration is still represented and wasn't simply deleted. Every separator must have an empty name and carry neither "showing" nor "visible". The failure messages print the role and name, or the name and states, so a regression is easy to locate.